Adding program files (a drop or a few command-line arguments) works correctly, but the code around it is clumsier than it needs to be. The caller decides whether to use worker threads based on the group count, and the catalogue-changed flag is set once per accepted program. Tidy this so the thread-pool decision sits where it belongs and the flag is set once, with behaviour unchanged.

AddProgramFiles splits the file list into groups of kGroup (64) entries and resolves each group with its own TShortcutResolver on a TComThreadPool. Right now it computes the group count itself and constructs the pool with zero threads when there is only one group, so small drops avoid spinning up workers. That duplicates a decision the pool apparently already makes: if ForEach only starts its threads for a job of more than one step, the caller can always ask for DefaultThreads() and pass the group count straight to ForEach. I should still confirm in TComThreadPool that threads are created lazily and that a single step runs inline on the calling thread. If so, the special case goes and a comment explains why single groups stay on this thread.

In the storing loop, CatalogueChanged is set to true for every accepted program. Setting it once after the loop, when added > 0, gives the same result and reads more plainly. Tests should cover an empty list (zero groups, nothing added, flag untouched), a single group, more than 64 files, and a batch where every entry is rejected.